The live analysis follows compound metres at the wrong beat. A 6/8 piece played as arpeggiated eighths with a bass note on each dotted beat ends up tracked at an eighth-level or paired-eighth tempo, not at its dotted beats. The bar markers and beats it gives then disagree with the file analysis of the same music. Once enough of a piece has been heard, the live beat should settle on the same beat level the file analysis would choose, and the beats it marks should line up with the dotted beats. Silence followed by a new piece should start this decision afresh.

At present `UpdateTempo` runs `FindPeriod` over the recent onset curve every `kTempoEveryTicks`. A period within `kSameTempo` of `m_period` is blended in. A different period has to win `kTempoVotes` checks in a row before it replaces the followed one. Nothing else ever looks at the beat level. So when the onsets are dominated by arpeggiated eighths, the search's answer is simply followed, and `UpdateBars` builds bars on top of it. The file analysis does better because `TrackBeats` followed by `CorrectGrid` (with the model and the chord roots) can move a grid by ratios such as 3/2, 3 or 2. Live analysis never runs that step.

I want to reuse that step rather than add new heuristics to `FindPeriod`. I will keep a rolling `TrackFeatures` history of loudness, bass energy and onset strength, plus the per-tick roots from `m_recentRoots`, capped at `kHistoryTicks` (24 s). Once at least `kFewestHistoryTicks` (12 s) are held, I run `TrackBeats` and `CorrectGrid` on it no more than once every `kTempoCheckTicks`. Over shorter stretches the corrections probably move right tempi about as often as wrong ones, so I also want `kCorrectionVotes` consecutive checks to agree on the same ratio before acting. The ratio is the corrected grid's period over `BeatPeriod()`. It only counts if it lies within `kSameRatio` of one of the ratios a correction can make: 3/2, 2/3, 3, 1/3, 2 or 1/2. Anything else, or an empty grid, resets the votes. Without a model in the settings the check does nothing.

The harder part is keeping `UpdateTempo` from undoing a correction. After the beat moves to the dotted level, `FindPeriod` will keep reporting the eighth-level period. If I compared that raw value with `m_period`, it would either drag the blend back or win the vote for a "new" tempo. So I keep `m_tempoRatio`, multiply the search's period by it, and test and blend that followed value. The candidate branch still compares raw periods. A genuinely new tempo that holds is taken exactly as found, with the ratio reset to 1 and the correction votes cleared. The first tempo taken also resets the ratio.

When a correction is accepted, I scale `m_period` and `m_tempoRatio` by the ratio. I then replace `m_beatTimes` with the grid's beats that fall within the recent window, mapping grid times to absolute seconds via `m_historyFirst`. I also renumber `m_beatCount`, put `m_placedBeat` and `m_lastBeatFrame` at the grid's last beat, and clear the metre, phases and last marker. That way the bars are found again on the new beats. `ChooseTempoOverHistory` runs at the top of `UpdateBars` and returns true on a change, so that pass's bar search is skipped and the next one starts on the new beats.

Edge cases: the silence reset must also clear the history, its roots, the ratio and the correction votes, and set `m_historyFirst` to the current tick. Otherwise an old piece would vote on a new one. Trimming must drop exactly `kFramesPerTick` onset frames together with each tick, so the history stays aligned.

The header needs the new members and a declaration, and its class comment should say the tempo is now checked against the file analysis's corrections. A test should synthesise about 44 s of 6/8 with a known dotted beat. It should check that `BeatPeriod()` ends near that beat and that precision and recall of the marked beats against the dotted beats are high after the first 30 s.